Index descents through an NSX tag decode every page they pass and keep up to thousands of decoded pages cached per tag, which costs memory and time on large tags. Lookups and in-place edits should read branch pages straight from the mapped file instead, with no copy where possible.

At present the index implements `readPage` by checking that the offset is a real page of the file and then copying it with `readRaw`. That copy is the only way the tree can get page bytes. The tree now searches branch pages in their raw bytes while it descends, so it needs a way to look at a page without copying it. I'll give the store a `viewPage` that runs the same check and returns a pointer into the file's mapping. Both entry points then reject a bad offset in the same way, so I'll move the check into a shared `checkPage`.

`viewPage` returns null in three cases: the file is shared (`shared_`), there is no mapping, or the page runs past `mappedSize()`. The first case probably exists because another writer could change the bytes under us. A page written after the mapping was made can lie past the mapped size, and returning null is what makes the tree fall back to `readPage`. The check works in uint64_t so that adding an offset near the limit to `kPageSize` cannot overflow. Tests should show that a bad offset throws from `viewPage` just as it does from `readPage`. They should also show that a descent reading a page appended past the mapping, or in shared mode, still finds the right key.